Building media option strings creates a throwaway temporary string for every quoted value and every option line, because each piece is joined with a chained concatenation before being stored. I want those strings built in place. The output must stay exactly the same.

In QuotedValuesEscaped, each quoted value is wrapped with a chained concatenation of a quote, the escaped value and another quote. That builds a new string that is then appended to out. In ModernMediaOptions, every branch builds ":" plus some tail as a temporary before calling push_back. For long option lists, these intermediate strings are wasted allocations and copies. The fix for the first function is to append the quote, the value and the closing quote directly onto out.

For ModernMediaOptions, I start one local string with ":" and append the branch-specific tail to it. That tail is the text after kSettingPrefix, the escaped chain (via AppendingChain when appending is set), or the raw line. I then move the string into the vector. This also puts the shared colon prefix in one place instead of repeating it three times. The branch conditions and the order of the pieces do not change. Tests should check that the resulting options are byte-for-byte identical for setting lines, chain lines with nested quotes (with and without appending), and plain lines.